The registration-mark plug-in adds two menu commands, one for creating marks and one for its guide, but choosing either does nothing. Choosing the marks command should open the create-marks dialog when a reference rectangle is selected, and otherwise tell the user that one is needed. Choosing the guide command should open the guide document that sits beside the plug-in file in the system's viewer. If the guide cannot be opened, the user sees nothing and only a debug trace is left. Host failures should reach the host, and the settings record must always be released.

Right now goMarkMenuItem only does the bookkeeping. It records the plug-in reference, locks the settings handle into gGlobals->settings, unlocks it again and returns kNoErr. Its comment promises the registration-mark dialog and the guide, but neither is dispatched. The menu items are already registered by addMarkMenus, and the guide's item goes into gGlobals->guideMenuItem. What is missing is telling the two items apart and acting on each.

To dispatch, I take the menuItem from the message, which arrives as a MenuMessage. I compare it against gGlobals->marksMenuItem and gGlobals->guideMenuItem, checking for null first so that a null item never matches an item that was never registered. I keep the result in a local instead of returning early. That way unlockHandle and the clearing of gGlobals->settings run on every path, and a host error from either command still comes back to the host in place of the fixed kNoErr.

The marks command goes into its own function, openCreateMarksDialog. It first asks findReferenceRectangle for a verdict. HostFailed returns the host error unchanged. NotFound shows kStrNoReference through showSimpleMessage and returns kNoErr, because a missing rectangle is the user's situation, not a failure. Found opens the modal dialog through sADMDialog with CreateMarksDialogInit. It uses isCS2() to choose between the kAdmCreateMarks and kAdmCreateMarksOld resources. The init procedure acquires the suites once more for the dialog's life. After Modal returns I release them only if takeDialogSuiteAcquisition says that acquisition actually happened, so a dialog that failed to initialise does not release them twice. I set gGlobals->mainDialog to null before and after the call so that no stale dialog reference outlives the command.

For the guide, openGuide asks sSPPlugins for the plug-in's file specification and forces a terminator at the end of the path buffer. It then walks back to the last backslash and cuts the path just after it, leaving the folder. The file name comes from kStrGuideFile, and a failure to fetch it is returned. If the folder plus the name would not fit in MAX_PATH, I trace the problem and return kNoErr rather than truncate the path into some other file. The joined path goes to ShellExecuteA with "open". A result of 32 or less counts as a failure. In that case I format GetLastError with FormatMessageA in the user's default language (0x0400) and fall back to a plain "ShellExecute failed" line if formatting fails. Either way the text only goes to OutputDebugStringA. A guide that will not open is not worth a dialog box in the user's face, so the command still returns kNoErr.

The file picks up includes for the message box, the reference check, the marks dialog, its resource ids, the Windows stub and cstdio. findReferenceRectangle, CreateMarksDialogInit, takeDialogSuiteAcquisition and isCS2 must exist elsewhere with the signatures I use, and I should confirm they do.

Tests should run through the real deliverable. Only one selected, level, four-corner rectangle opens the dialog. Rotated shapes, multiple selections and empty selections get the reference message and leave the document unchanged. The guide path handed to the shell is the plug-in's folder plus the guide name. A missing guide leaves a trace, as does a folder too long for MAX_PATH, and neither shows any box.